When a user picks a folder and the client converts the files found inside it, each request input carries only the file's URL and an optional bookmark. The host therefore cannot tell which chosen folder a file came from, and it converts the file as if the user had picked it on its own. The folder should travel with each input so that outputs keep their place below that folder. Older hosts that do not know about the folder must still read the request and convert the file as before.

Today each Input has a url and an optional bookmark, and the JSON form writes only those members. I am adding an optional chosenFolder URL that defaults to nullopt. It is written only when present and read back through the same location parsing as url, and a reader that does not know the member simply ignores it. I keep it optional, not an empty string, so that a file chosen on its own encodes exactly as it does now. Because the existing byte-exact expectations stay unchanged, they show that old documents are not altered.

This test should fix three things. The member is named "chosenFolder". Member names come out in sorted order, so it lands before "url". Its slashes are escaped like the url's. A round trip through encode and decode should also give back an equal Input, which relies on the defaulted operator== covering the new member. On the host side, jobs and resumed requests copy the folder's file path into Job. The provider attaches folders only when the list matches the inputs one for one. Those parts are tested elsewhere.